Ending the engine is not reliable at the edges. A termination signal that arrives while the engine is starting can run the shutdown before the message thread exists, so that thread starts afterwards and nothing ends it. When engine threads miss the shutdown bound, main still returns and static destructors run underneath them. Shutdown should always find the message thread and never tear down state under threads that are still running.

Right now mainmsgInit installs the before-exit hook through CLinuxSignalManager::setBeforeExit before it checks m_msgRecvThread and starts mainmsgreceiver. The hook calls mainmsgShutdown, which reads m_msgRecvThread. A signal that lands between installing the hook and creating the thread finds no thread, and the thread is then created with nothing left to end it. The assignment also happens outside shutdownMutex, so the signal watcher could read the pointer while it is being written. I will start the thread first, still only when m_msgRecvThread is null, and assign it while holding shutdownMutex. I will install the hook only after that. This ordering is simpler than having the hook wait for the thread. Installing the hook on every call stays harmless, because it sets the same lambda each time.

mainmsgShutdown clears the pop candidates with replacePopCandidates({}) when the engine ends. The load-balancer request path probably leaves the candidates empty on its own when a stop cuts it short, so I plan to drop that clearing and the pop_candidates include. I still need to confirm that every stop path really leaves them empty. The new test checks the stopped request: the result is REST_TIMEOUT, there is one SLB_REQ record and no SLB_RES record, the log contains "load balancer request ended by a stop", and the candidates are empty. In main, if mainmsgShutdown returns false, the program flushes stdio and calls _exit(code) so that static destructors never run under live threads.